When `serve` is used on Linux, turning on "start at login" does not bring back the same server. The login entry runs only the bare executable. The `--watch` folders, `--loop-removable` and `--port` the user chose are lost. Relative watch folders would not resolve anyway, because an autostarted program begins in the home directory. There is also no way for a menu launcher to find the web page of a server that is already running. The resource directory is fixed at build time as well. Starting at login should reproduce the same serve options, and the running server's page address should be discoverable.

Today `runServe` builds `VolumeWatcherOptions` from the `--watch` folders, only appending a trailing slash, and sets `loopRemovable` from `--loop-removable`. `LinuxApp` then hands the model `selfExecutable()` as the thing to start at login. The login entry therefore knows nothing about these options. Terms are loaded from a `TOLVERDINE_RESOURCE_DIR` macro that falls back to "resources", a relative path. The page URL is only printed to stdout.

I will build the login command alongside the code that parses the options. It starts as {selfExecutable(), "serve"}. Each relative watch folder is made absolute with `std::filesystem::absolute(...).lexically_normal()` before the trailing slash is added, so the watcher and the login command see the same path. `--loop-removable` goes in if it is set, and `--port` only when a port was given, since 0 means any free port. The command travels through `LinuxAppOptions::loginCommand` into the model's login-item options. I would rather keep it as an argv vector than a single string, so the desktop-entry writer can quote each argument itself. Building it where the arguments are parsed keeps it from drifting as options are added.

For the open action, I will write `server.url()` to `pageAddressPath()` after the server is up, using the owner-only token-file writer from the web layer. If that write fails, the failure is logged and `serve` keeps running. On shutdown I unlink the file right after `stopStarting()` and before `server.stop()`, so a launcher stops finding a page that is going away. A crash will still leave a stale file, so the open side probably needs to cope with a URL that no longer answers. Terms loading switches to a shared `resourceDir()` helper, and the demo command needs the same switch. The new includes are unistd.h for unlink, filesystem, resource_dir, open, login_item and token.

Edge cases: an empty `--watch` value is left alone rather than made absolute. Paths containing spaces, quotes or `%` must survive the Exec= quoting, which the login-item code now handles per argument. Tests should check three things: a relative watch folder ends up absolute, normalised and slash-terminated both in the watcher prefixes and in the login command; `--port` is absent when no port was given; and parsing an Exec= line written from such a command gives back the same argv.